Two places in the app claim a well-known D-Bus name in exactly the same way. The MPRIS service does it, and so does the single-instance check. Each one registers its object, then asks the bus for the name without queueing and without allowing replacement, and backs the object out if the request fails. The two copies can drift apart, and any fix has to be made twice. I want one shared way to claim a bus name. It should tell the MPRIS service why a claim failed, so the service can still report itself inert with a useful reason.

Today MprisService::registerOnBus first calls m_bus.registerObject for kObjectPath with ExportAdaptors and reports inert if that fails. It then asks the connection interface to registerService kServiceName with DontQueueService and DontAllowReplacement. If the reply is invalid or is anything other than ServiceRegistered, it unregisters the object and reports inert. The message differs by case: "taken by another program" when the reply is valid, or "could not be requested" with the error text when it is not. SingleInstance::takeName repeats the same sequence and sets m_owner. Both follow the same rule of registering the object before the name, so that a client reacting to the name finds the object.

I'll move that sequence into a helper that both call. It takes the connection, service name, object path and object, and returns a result holding whether the name is owned and a reason when it isn't. MprisService passes the reason to reportInert, and SingleInstance only reads owned. I'm not bending one caller around the other, because MPRIS needs the three distinct reasons and SingleInstance needs just a boolean. The helper must keep the object-first order. It must unregister the object on every failed name request. It must also cope with a null interface(), which the current code handles by using an empty, invalid reply. The "no session bus" check stays in MprisService before the claim.

After this, MprisService no longer needs the QDBusConnectionInterface or QDBusReply includes. SingleInstance probably still uses the interface elsewhere. Tests should check that a taken name leaves the MPRIS service inert with the "taken" reason, and that the object path is free again after a failed claim.